Converting MF files through a maker's library misbehaves in two ways. A library that prints text while it works can garble the result code the program reads back. While a conversion runs, the window still takes clicks, so the user can start other actions mid-run. Results should be read reliably, and the window should keep repainting without acting on input until the run ends.

ConversorMF::Executa starts the helper program with QProcess in SeparateChannels mode. It then polls waitForFinished every 10 ms and calls plain QCoreApplication::processEvents between polls, until the process stops or LimiteMs is exceeded. With separate channels, whatever the helper writes to standard error is buffered by QProcess and, as far as I can tell, never used, so a chatty library just piles up text. The helper is changing so that standard output carries only the code and the library's own prints, including those from its constructors, go to standard error. So on this side I send standard error straight to QProcess::nullDevice() instead of buffering it, and keep reading only the code. The ErrorHandler include looks unused here, so I drop it.

The unrestricted processEvents lets clicks through during a run. Another Converter click or a grid action could then re-enter the conversion loop while a process is still active. Passing ExcludeUserInputEvents keeps repaints and the timeout check working but holds input until the run finishes. The batch loop in tbConverterClick needs the same flag. A test should use a library that prints on standard output before returning a code, and check that the parsed code is still correct.